The program finds its books by reading the process's current folder. Anything that moves that folder, such as a test or a file dialog, silently changes where tables are read and written. The books folder should be held as a value, so the tables are found wherever the current folder stands.

Today the keyboard test fixture saves QDir::currentPath() in oldDir_, points the current folder at the temp dir so TFormMain finds its tables there, and restores it in TearDown. The program works the same way: TablesFolder falls back to QDir::currentPath(), the payment import looks there for its file, and the main window's data check reads it too. So the real need is for the books to carry their folder. LaunchMainWindow records the start-up directory once with Books().setDir(QDir::currentPath()), and everything after reads Books().dir(). I prefer this to keeping chdir and guarding it, because a process-wide mutable folder is what makes the tests leak into each other.

Once that holds, this fixture no longer needs to touch the current folder at all. SetUp calls Books().setDir on the temp path, and oldDir_ and the restore go away. The period, ledger, records and report-menu fixtures change the same way. A test should start the main window with the current folder pointing at another empty temp dir and check that the tables still load and nothing gets written there.